The command-line program speaks only Portuguese: its help, every command's help, the summaries and the error messages. A user who chose English in the application, or who asks for it with `--lang en`, still gets Portuguese text. The program should honour `--lang pt|en` and the stored language choice. It should refuse an unknown language clearly, and keep the same exit codes in both languages. Data meant for other programs must stay byte-for-byte identical whatever the language: CSV, Gephi, JSON, REFI-QDA and file names. Scripts and downstream tools must not break when someone switches language.

Today every user-facing string on the command line is a Portuguese literal. Examples are the `--output` value name "SAÍDA", "O projeto não foi encontrado: %1" and the "Projeto: %1" lines of `info`. There is nothing to translate, so the language setting has no effect outside the window. My plan is to route these strings through `QCoreApplication::translate` under a "CommandLine" context. The program then needs to pick a language from `--lang` or from the stored settings before it prints anything.

A lighter path would be to translate only the help. Users mostly meet the summaries and errors, though, so those must follow too. The bigger risk is translating too much. The crosstab JSON, the agreement JSON, the CSV and Gephi files, the crossover matrix and network metrics, and the QDPX archive are read by other programs. Their labels, such as "30 ou mais", and file names such as `matriz_cruzamento_…` and `metricas_rede_…` must not change with the language. The charts are pictures for a human, so they may follow the reader's language.

The process tests carry most of the weight. `corvelo` gets an optional settings home, set as `XDG_CONFIG_HOME`. A test can then write `Corvelo/LayoutTheme.conf` with `language=en` and check that the stored choice works without `--lang`. `corvelo_with_bytes` needs `printf --`. Once an argument like `--lang` passes through it, printf would otherwise read that argument as its own option. To spot leftover Portuguese, I use `TestSupport::looks_portuguese` line by line. First I remove what a user types and what is legitimately Portuguese in any language: `EvocationFilter::fields()`, `Crosstab::attributes()`, the Gephi field keys, "Não definida" and `projeto.tavessa`. Stripping those keys with word boundaries avoids false alarms inside longer words.

Several edge cases need care. `--lang` can come before or after the command, and also as `--lang=en`. An unknown language like `fr` must fail with code 1 and a message naming both valid choices, even when English is stored. A non-UTF-8 argument is refused before anything runs, yet the refusal must already be in English. That means the language is probably decided before argument validation. The project-not-found path exits with 2 in both languages. Import failure keeps code 3, and argument errors keep code 1.

For the help, I read the command names from the "Commands:" block and expect twelve. I check that each command's help starts with "Usage: " and contains " [options] name" and "Shows this help.". The Portuguese run shows "Uso: " and "[opções]". Those headings probably come from Qt's own parser strings, so Qt's translations need loading for Portuguese as well. That still needs a look.

The output test runs the same exports once with each language into separate folders. It then compares the list of data files with an exact expected set, compares every data file byte for byte, and compares the printed JSON from crosstab and agreement. It also imports the QDPX file into a new project under each language and exports it back to CSV, so data created by the program does not pick up language either. Beyond this test, I still need the English translation file, the `--lang` parsing and the settings lookup in the program itself.